Drawings and figures render incompletely. Free text never appears, dimensions show their line, auxiliary lines and points but no value label, and nothing placed through block references is drawn at all, whether solids or members. Both the drawing view and the figure view should show text, dimension labels and every block placement. Each placement needs its position, scale and rotation, nested placements must multiply, and the existing layer-group visibility and two-pass rules must still apply. A definition that places itself, directly or through another, must not hang rendering.

Today `DrawTopLevelEntities` draws solids when `sceneSolidsFirst` is 0, switches the target DC to `TRANSPARENT` background mode, and then walks the dimensions below `firstBlockDimension`. For each one, `DrawDimension` checks the line's pen against the current pass, draws the line, and computes `labelPen` from the label header. That pen is used only for the auxiliary lines and points. The label text itself is never drawn, and the text table is never visited. `DrawDrawingScene` and `DrawFigureScene` know nothing about block references, so anything that lives only inside a block definition is invisible.

For text I want one helper, `DrawTextRecord`, that feeds a `TextRecord` to the existing `DrawTextEntity` with its corners, font name, height, string, flags and layer group. Width and spacing are passed halved. The record probably stores them at twice the scale the text routine expects, and I should confirm that against a known drawing. Top-level texts are the ones with index from 1 while below `firstBlockText`, also bounded by `textCount`. That mirrors how dimensions are already split from their block-owned tail. Each text goes through `PenOf` and `IsInPass` like the other entities, and it is drawn after `SetBkMode(TRANSPARENT)` so glyph boxes don't cover geometry. The dimension label uses `labelPen` but is drawn only when the dimension line's pen is in the pass. That keeps a dimension whole in one pass, and a comment should say so.

Block placements need their own module rather than more code here. They involve composing transforms through nesting, hiding by the reference's layer group, and guarding against cycles, and this file should only sequence the scene. I plan `PrepareBlockReferences` after `CreatePenTable` and `ReleaseBlockReferences` before `DeletePenTable`, so any pens or state the block code holds are gone before the pen table is. The ordering follows the top-level order. When `sceneSolidsFirst >= 1`, block solids come right after the top-level solids, one pass each in the drawing scene. Block members come after the top-level entities in both passes, and `DrawBlockMembers` gets `sceneSolidsFirst` so it can decide whether member solids are drawn inline. The figure scene runs only pass 1, so it gets one call of each.

Edge cases matter here. A reference whose layer group is hidden draws nothing, and a display-only group draws in pass 0 but not pass 1, the same two-pass convention as other entities. Nested placements apply the inner transform first and then the outer one, so a definition placed three times inside one placed twice yields six copies. A definition that references itself, or two that reference each other, must terminate rather than recurse forever.

Tests should build a store record by record with block-owned points and references, then count painted dots after `DrawBlockMembers`. They should pin down the nested multiplication and the exact location after scale, move and a quarter-turn rotation. They should cover the hidden versus display-only layer-group behavior across both passes, and show that self-referencing and mutually referencing definitions finish with at least one dot drawn.